When the player presses Play, the launcher first checks the game program by its path and then starts whatever sits at that path. Another program renamed over it, or a write to it between the two steps, could mean something unchecked runs. The program that starts must be the very file that was checked.

Today launchGame takes only a path and hands its string to platform::startProcess. In onPlayButtonClicked the check, fileManager->gameProgramProblem, runs separately beforehand on the relative path. Nothing ties the checked bytes to the started file, so a rename or in-place write in the gap goes unnoticed. Checking inside launchGame would still leave the gap, because the path is reopened at start. So I hold the program open as a platform::InputFile, pass it to an optional check callback that reads through that handle, and start from the same handle. Per the comment, Windows blocks writes, replacement and deletion while it is held, and Linux starts the open file itself. The callback is a std::function returning FailureText, empty meaning the program may start. It defaults to empty, so callers that do no check keep working. The caller in the main window will probably pass its program check this way.

There are edge cases. The file may fail to open, which needs its own error. The check may refuse, and its text is reported as is. startProcess can report that the program changed while it was started. Then the process is stopped and an error is reported. The test should read the first bytes through the handle and see ELF. If a program is renamed over the path during the check, the checked program must still run and the impostor must never run. A write in place must fail the launch with the changed message. A refusing check must fail the launch with its own text.